Two front-end tests each bring up the track map the same way: intro marked seen, state entered, updates pumped until it waits for a touch, then the marker animation advanced. This is duplicated and easy to let drift. They should share one routine that reports whether the map actually reached its waiting step.

Right now ScreenLayoutTest's TrackDescriptionsReadOnTheMap and EventScreensDemoTest's TrackMap each inline the same sequence. They set TrackMap::mapIntroKey and mapIntroSeen to 1, call GameState::setState(kStateTrackMap), and run TrackMap::updateTrackMap up to 8 times until GameState::subState is kStepWaiting. They then assert that state and set EventProgress::screenFrames to 30. If the way into the map changes, both copies have to be edited in step. Both fixtures probably derive from FrontEndTest, so the shared base is the place for a static helper.

The helper can't use ASSERT_EQ, because gtest's fatal assertions only return from the function they are in. So it returns a bool, and each caller wraps it in ASSERT_TRUE, which still stops the test early. It sets screenFrames before it returns, the same as the old code did once the assertion passed. The base header then needs to include EventProgress.h and TrackMap.h. The existing golden and text-reading checks are enough to pin down that nothing in the behaviour changed.